The Linux audio layer mixes the direct calls into ALSA with the logic for waiting, timing and playing out the end of a stream. That logic cannot be tested against a fake device, and only ALSA's configuration informs the route choice. libpulse also prints its own reports, such as "mmap() failed" when memory runs short, to standard error. They should go to the system log unless the user has already chosen a log target or level. Event sounds get a fixed few seconds when they should play for as long as the sound server answers.

The ALSA PCM class currently does much more than wrap ALSA. It owns an eventfd and gives the feeder Wait, Wake and Now. Its Drain has two paths: a silence play-out for PipeWire's plugin, and snd_pcm_drain otherwise, with snd_pcm_prepare after either. Open also starts RouteOf on a std::async thread while the PCM opens, after a snd_config_update. RouteOf and PlaybackPcmName live in the route file. None of the timing or silence behaviour can be tested, because it sits behind real device calls.

I want this file to hold only calls into ALSA and libpulse. The waiting, the clock and the silence written behind the audio move to the feeder, as its new header comment says, "drains the PCM, or writes silence behind the audio". The Pcm then only has to say whether it needs that, through PlaysOutWithSilence, set from route.pipeWirePlugin. With the eventfd gone, Open no longer fails with -EMFILE for lack of one.

Drain becomes a plain blocking snd_pcm_drain. It returns 0 for a device already in XRUN and no longer prepares the stream afterwards. I still need to check that the feeder and Close expect an unprepared PCM after a drain, or prepare it themselves.

The route decision splits in two. ChooseRoute in the route file takes the plugin type and the server's name and decides. That part is pure and testable with strings. Here, RouteOf reads the PCM's definition from ALSA's configuration. It takes a reference with snd_config_update_ref instead of relying on an earlier snd_config_update, and reads the "type" and "server" strings. For a "pulse" PCM it asks that server what it calls itself. PulseServerName does the asking with its own pa_mainloop and a context connected with PA_CONTEXT_NOAUTOSPAWN, so asking never starts a server. It returns an empty name on any failure: no mainloop, no context, a failed connect, a context that leaves the good states, or an operation that ends without an answer.

I export PulseServerName because event sounds need it too. With one to ask, an event sound can keep playing as long as the server answers, checked every second, instead of a fixed 5 s allowance. Without one, it gets 35 s, since libpulse fails a silent server within its 30 s. I drop the std::async call. Open probably runs where a stuck call is already tolerated, since the feeder can be left behind. A second thread per open only adds a failure path.

libpulse writes its reports to standard error. QuietAlsaReports becomes QuietSoundLibraries: it still installs the ALSA error counter, and it now sets PULSE_LOG_SYSLOG to 1 only when none of PULSE_LOG, PULSE_LOG_SYSLOG or PULSE_LOG_JOURNAL is set. It calls setenv without overwrite, so the user's own choice stands. It has to run before any libpulse context exists, and every caller of the old name must be renamed. The route header loses PlaybackPcmName and RouteOf, and the Pcm interface loses Wait, Wake and Now. All fakes and tests using those must follow.

Tests should pin down a few behaviours. ChooseRoute should be checked for "pulse" with and without a server name, PipeWire's plugin and an unknown type. PlaybackPcmName should fall back to "default" for an unset or empty AUDIODEV. QuietSoundLibraries should set the syslog variable only when none of the three is present. The feeder's silence play-out should be driven through a fake Pcm that reports PlaysOutWithSilence, and should stop once the delay shows the audio heard.